The evaluator section of the error-and-state table has grown more verbose than the rest of the table. Some rows check things another row could check along the way. Others spend several lines on setup that a single call would do. The section's opening comment also reads awkwardly. I want the section tightened so it matches the terser style of the neighbouring rows, which keeps the table easy to scan. It should still pin down the same important behaviour: points read back as [u][v] with their orders and domain, display lists keeping the points as they were when compiled, and the wrong-dimension target error.

Right now the evaluator rows open with a comment saying the maps are "no attribute group". Then come separate rows for several cases: an over-large order, a bad glMap2f, glMap1f given a two-dimensional target, glMap2d inside glBegin/glEnd, glEvalMesh1 in GL_FILL, and a glGetMapdv readback of a 2 by 3 glMap2f. One more row checks that a display list keeps glMap1f's GL_MAP1_INDEX points after the caller's array changes, reading them back with glGetMapfv and expecting {3, 4}. The section is correct, but it repeats itself. The glGetMapdv row and the list row both compile or issue a map and read its coefficients back, so each one re-proves half of the other.

I'll fold the list behaviour into the glGetMapdv row. The glMap2f call goes inside a GL_COMPILE list. After glEndList, p[0] is set to 9, then the list is called and deleted. The expected values stay {0, 1, 2, 10, 11, 12, 2, 3, 0, 1, 2, 5}. The first coefficient is exactly p[0], so a list that kept a pointer instead of a copy would return 9 and fail. The one row then still pins the [u][v] layout from v-first data, the orders 2 and 3, the domain 0 1 2 5, and the copy taken at compile time. For that to work, p has to become a non-const static.

That raises one edge case. Because p is static and gets mutated, running this row a second time in the same process would compile the list with p[0] already 9, and the row would fail. I still need to check that the runner calls each row once. If it doesn't, the row should restore p[0] at the end.

The two-dimensional-target row doesn't need real points. The target check should reject GL_MAP2_VERTEX_3 before any point is read. So I'll call glMap1f with order 1 and a null pointer and still expect GL_INVALID_ENUM. This also checks that the implementation validates the target before touching the data, which is a mild extra assertion. It relies on order 1 with stride 3 not raising some other error first, and I believe neither value is out of range.

I'm dropping the glMap2d-inside-glBegin row and the glEvalMesh1-in-GL_FILL row. The section is meant to cover how maps and grids are stored and evaluated, not every enum or begin/end check. Whether other rows in the table already cover errors inside glBegin, or bad mesh modes, still needs a look. I'd rather confirm that than assume it. The remaining multi-statement setups, such as the grid change with GL_AUTO_NORMAL under glPushAttrib(GL_EVAL_BIT) and the paired glEnable of the two MAP1 targets, become single comma-joined statements. That matches how the evaluator demo is being compacted alongside this, and behaviour is unchanged.

Finally, I'll reword the opening comment to say the maps are in no attribute group, so each row sets its own. That is the reason the rows don't lean on glPushAttrib to clean up after themselves. After the change, the table should still pass as before. The merged row should fail if the list aliases the caller's array, if the [u][v] order is transposed, or if the orders or domain read back wrong.